When the medical-corporation chart is active, loading balances fails outright with a logic error saying the balance loading is not available. The facility × department accumulation (scope 6) is also refused on the general path. Medical-corporation users need balance reports to load the way they already do for the general chart, including the accumulated facility-by-department view.

Today LoadBalances checks MedicalChart() and throws std::logic_error before anything is read. Only the general path, LoadBalancesGeneral, runs, and it receives only trialBalanceMode. The businessKind, KESKUBUN and carryOver parameters are accepted but left unnamed and unused. A medical loader with those inputs already exists as LoadBalancesMedical. It builds a binding whose tax comes from AccInf.YearTaxModes[1] when carryOver is 1. So rather than adding a new medical branch in the front, I route the medical chart to it and name the three parameters so they can be passed through.

The general path's ReadScope still throws TTrialBalanceError for scope 6. Because the front now reaches both loaders, that case gets the facility × department accumulation in both. The general path calls AccumulateBalances with FacilityDepartmentSetting(load). The medical path does the same when Scope == 6, with a TTrialBalanceContext built from the binding's tax and ZENTAX set to -1, since the accumulation reads its own earlier years and budgets. trialBalanceMode stays general-only, and LoadBalancesMedical's signature probably needs a check against the call. Tests should cover three things: the medical chart no longer throws, carryOver 1 selects the prior-year tax mode, and scope 6 produces accumulated rows on both charts.